The study statistics window says too little, and what it says is hard to read. Totals are always given in bare minutes, even when they run to many hours. Subject totals cover the whole log in one line, so there is no way to see this week or the recent days on their own. Completed lessons are never counted, and the user's daily lesson goal is not reflected anywhere. A brand-new log shows empty figures with no explanation. The heat map has no month labels. Users want readable durations, lesson counts, goal streaks, subject totals by period and a short "today" summary, so they can follow their own progress.

Right now statsView takes the log and the current time and builds strings from bare minute counts. It uses minutesText. The weeks line compares this week's and last week's minutes. subjectsText joins every subject's total over the whole log into one comma line. daysOf gives each chart or heat cell only a label, a minute count and a future flag. Nothing in the view knows how many lessons were completed. Nothing knows about a daily goal, and the heat map has no month labels. An empty but readable log falls through to the normal path and shows zeros everywhere.

StudyDays now counts completed lessons per day. It offers completedOn and completedBetween, and currentRun and longestRun take a lesson goal. minutesPerSubject takes a starting day. So this file can be mostly assembly. I'll replace minutesText with a public durationText. It keeps the plain "N 分钟" form under 60 and switches to hours plus minutes from 60 up. The window and tests can then share it, along with a spokenDay for accessible descriptions of a cell. heatLevel turns minutes into five buckets, with cut points at 0, 60, 180 and 300 minutes, so the heat view doesn't invent its own thresholds.

statsView gains a DailyGoal argument. The goal minutes are set only when both the lesson count and the lesson length are positive. The goal-run line is set only when the lesson count is positive, so a missing or zero goal yields empty fields that the window can hide. It is not a misleading "0 天".

I'll add a today line and lesson counts to the weeks line. Subjects become three lists: this week from monday, the last kChartDays days, and all time. The all-time list uses numeric_limits min as its lower bound, rather than a separate overload. Each list falls back to "暂无记录".

The empty-log case gets its own message, kEmpty. Unlike an unreadable log it does not offer a restart.

Each day cell now carries its completed count, plus a flag for the first of a month or a Monday, probably so the view can draw separators. Month labels come from monthsOf. A week column carries a month label when its Sunday falls on day 7 or earlier, which means the week holds that month's 1st. The first column is always labelled so the map never starts unnamed.

goalStatus is a separate small function for the main window's status text. It returns empty when there is no positive goal, or when nothing has been completed today. Otherwise it returns "今天已学 done/goal 节". dayOf removes the repeated dayNumber call. restartText moves below these but is unchanged.

The stats window must read the goal and the lesson length from the ini file, pass them in, and render the new fields. The stats header must add the new StatsView members and declarations; that still needs a look. Tests should pin down several things. durationText must be right at 59, 60 and 61. heatLevel must be right at each boundary. An empty log must give kEmpty with no restart offered. A missing or zero goal must leave the goal fields empty. The subject periods must respect their start days. Month labels must land on the week that holds the 1st, and on the first week.